When a networked game ends with time up, its record goes only to the local high-score table. Local games are about to be offered to the shared online world scoreboard, and networked games should be offered the same way, so online players can rank there too.

In the networked game's TimeUp branch, the code plays the effect and shows the local "Time up!" screen. It then runs HighScores with a callback that keeps serving the network, so the other side's silence can still end the game during name entry. The recorded game in n.recorder is never passed anywhere here. The local game path is being given two calls around its HighScores step. SetWorldBoardTableGame(record) runs before it, and OfferGameToWorldBoard(record) runs after it. I want the network path to match that.

So this file needs to include worldboard.h and make those two calls around HighScores, both with n.recorder.Record(). I leave the Left and Lost endings alone, as the local path offers only time-up games too. A test should check that a timed-out network game reaches the board's offer, and that an opponent leaving during name entry still ends the game.